The roster window's Tools menu has no way to see how duties are spread out. A coordinator cannot get per-doctor statistics for the roster, and cannot list the duties of one doctor, so balancing work or answering "when am I on call?" means reading the whole year grid by hand. Add two Tools menu entries: "Statistiques sur le tour de garde" and "Voir la liste des gardes d'un médecin". Each should open a report window that can be printed, and the statistics report should lead on to a doctor's own list. If the roster cannot be read, the user should get a clear error.

Right now buildToolsMenu in RosterWindow only offers the editing commands, naming the sector and clearing my unavailable days. Every action that touches the roster goes through attempt(), which catches DatabaseError. Its message says the roster or the day "est resté tel qu'il était", which only makes sense after a failed change. For read-only reports that wording is wrong. So I'll add a small read() helper beside it. It runs the work, catches DatabaseError, reports "Une erreur s'est produite pendant la lecture du tour de garde." as a critical message, and returns false so the caller stops.

The report logic itself should not live in the window. Computing the figures and the personal duty list (ComputeStatistics, PersonalDuties) and drawing them onto a page (DrawStatistics, DrawDutyList) go in their own units. The Interaction interface gets showStatistics and showDutyList, which take a report struct. The window only gathers the data, builds the title from yearLabel_ and the doctor's name, and wires up print commands through MakePrintCommands. The drawing lambda captures the title and rows by value, not by reference. The report window can print after showStatistics has returned, and by then the local report is gone, so a reference would dangle. The statistics report also carries a showDetails callback that calls showDutyList for the doctor picked there. That way the statistics window can drill down without knowing about the roster.

A few edge cases matter. Both entries bail out when hasParticipants() is false, so an empty roster never opens an empty report. chooseDutyList asks through chooseParticipant with index 0 preselected. It then range-checks the result, because a cancel returns -1 and anything out of bounds must be ignored. The error path must stop before any window opens. A duty list opened from inside the statistics window is a modal over a modal. On the dialog side, owner() now prefers QApplication::activeModalWidget, so that nested dialogs and messages stay on top.

Other parts change too. The Interaction header gains choosePrinter, previewPages and the two report methods. FileChoice gains filter and suffix fields, probably so the print path can save a PDF. DialogInteraction implements all of this, and the scripted test interaction needs to record statistics and dutyLists and take participantChoices.

Tests should open a known roster and trigger both menu entries by their exact text. They should check that one report is recorded each time. The duty list should be for the chosen participant, and the commands carried by each report should print. Printed to a PDF, pdftotext should find the title and names, pdfinfo should give a sensible page count, and the word positions should fall within the page. A cancelled participant choice should open nothing.